The motor-model test file has grown a set of tests that mostly repeat what other tests already cover, or that pin hand-worked figures and the exact wording of the solver's fallback message. These include the Thevenin cross-check of breakdown and torque, the worked ratio-range figures with their parsed fallback ratio, and the per-unit-on-rating check. They are costly to keep in step with the model, and they break on cosmetic changes. I want a leaner file that still checks the behaviour that matters, above all that the solver meets exactly the targets inside the achievable range, without depending on message text.

The file currently holds several kinds of test. One is a Thevenin helper struct that rebuilds the torque curve in closed form and checks MotorCharacteristics against it at breakdown, at a handful of slips and at rated slip, across five circuits. Another is a FallbackRatio helper that runs Derived with a line sink, then parses the number after the '=' in the last line with std::stod. That helper feeds a ratio-range test of six-significant-digit figures for three name plates. There is also a MachinePerUnit test of the default name plate against hand-worked ohms over 72. Alongside these sit the double-precision circuit check, the RealOverComplex bit-for-bit test and the test that the solver meets exactly the targets inside the range.

The closed-form and worked-figure tests are the ones I mean to drop. The Thevenin test duplicates, in a second formula, what the circuit-check test already establishes against the name plate. The worked ratio figures and per-unit ohms pin printed digits to six places, along with tolerances tuned to 32-bit stores, so any legitimate refinement of the solver means retyping numbers instead of finding a bug. The same pruning is happening in neighbouring test files, for example the per-unit display texts, the number-token rows and the edit-array entry tests. This file should go the same way.

The one remaining use of FallbackRatio is in SolverMeetsExactlyTheTargetsInsideTheRange, where it only asks whether the result is 0. That is just a roundabout way of reading RatioMet. It goes through the text of the last output line and a std::stod that would throw or misparse if the message wording changed. I will ask Derived(plate).RatioMet directly. That keeps the same claim, that met agrees with ratio_min < k <= ratio_max, without tying the test to the message format. I prefer this to keeping the helper and narrowing its parsing, because the test never needed the number.

On equivalence: FallbackRatio returned 0 exactly when RatioMet was true. Otherwise it returned the parsed fallback ratio, which for these plates is a positive value well above 1. So "FallbackRatio == 0" and "RatioMet" agree on every row, and the strict lower bound and inclusive upper bound of the range check stay as they are.

With the helpers gone, the includes have to follow. machine_per_unit.h served only the per-unit test. <algorithm> served only std::min in BreakdownSlip. <limits> appears to have no other user, though I should confirm by building. <tuple>, <string>, <vector>-style uses and <random> stay, since the remaining tests still use tuples, strings and random inputs. I also need to check that Circuit and Derived are still used by what remains, so no helper in a shared test header becomes dead. Nothing outside the tests should change.

What the remaining tests must still pin down: the double-precision circuit reproduces the 32-bit name plate, with no torque at synchronous speed. The real-over-complex quotient matches the library bit for bit. Above all, for every target ratio in the table, RatioMet is true exactly when the target lies in the achievable range. That last test now depends only on a boolean and the range, so it should stay stable through changes to wording or printed precision.